Removing a link on Windows sometimes fails for no good reason. Removal first creates a placeholder file with a random name next to the link. If a file with that name already exists, the whole operation fails instead of trying another name. Collisions are more likely than they should be, because names come from the process id combined with a coarse tick count. Two calls in the same tick, or on two threads at once, pick the same name. Link removal should only fail for real filesystem errors, and concurrent removals in one directory should not interfere. The temporary marker names used when checking whether two roots alias should also be less predictable, on both platforms.

Today `remove_link` builds a placeholder path in the link's directory and names it with `temporary_name`. The name comes from a `std::minstd_rand` that is rebuilt on every call and seeded with `GetCurrentProcessId() ^ GetTickCount()`. It opens the placeholder with `CREATE_NEW` and makes exactly one attempt. Next it renames the placeholder over the target with `MOVEFILE_REPLACE_EXISTING`, so the name is replaced rather than whatever it points to, and then deletes the target. The tick count changes slowly, so every call within one tick starts from the same seed and draws the same first name. Two threads, or two quick calls in a row, collide on `CREATE_NEW`, and the loser reports `ERROR_FILE_EXISTS` as if the removal itself had failed.

I'll fix this from two sides. The generator becomes `thread_local`, so each thread keeps drawing new names from one sequence instead of restarting it. It is seeded through a shared `temporary_seed` helper that takes the process id. That helper probably mixes in more entropy than the tick count, and I still need to write and check it. Then creation is retried: on `ERROR_FILE_EXISTS` I draw another name and try again, up to 16 times. That bound matches the loop `roots_alias` already uses for its markers. Any other creation error still fails at once. If every attempt collides, I report `ERROR_FILE_EXISTS` against the path. The rename and delete steps, and cleaning up the placeholder when the rename fails, stay as they are. I compute the directory prefix once, outside the loop. If the target has no backslash, the prefix is empty, which matches the old `resize` behaviour.

Both `roots_alias` versions, the Windows one and the POSIX one that seeds from `getpid()` and `std::time`, should move to the same seed helper. That keeps marker naming consistent and removes the same weak seeding there. I'm leaving those generators local to each call, since their loops already retry.

A test should run many link removals at once, from several threads in one directory, and check that all of them succeed and leave no placeholders behind. If the seed or generator can be injected, a second test should force a name collision and check that removal still succeeds on a later attempt. A third should confirm that constant collisions end in a failure naming the path.